Two upload tests, stoppedBySignal and uploadRecord, each ask what the device holds through "--holds ComN --json" the way a script would. Each spells out the same command, output capture and JSON parsing inline. The copies can drift apart, and they bury what each test is checking. The query should be written once and read as a single step in both tests. Their checks on "device", "actions" and "mixed" must stay exactly as they are.

Today both tests build a Captured over a QTemporaryDir, call app::run_command_line with the --holds arguments, the port name built from kPort, --json, a null second argument and no_devices(), and require status 0 with QCOMPARE. They then restore the streams and parse printed.out() into a QJsonObject. uploadRecord reuses its own test dir for the capture, and stoppedBySignal makes a fresh one inside its branch. The code is the same apart from that. I want one helper in the anonymous namespace, after Captured and no_devices, that returns the parsed object. Each test then reads as a single line before its checks.

QCOMPARE can't sit in a helper that returns a value, because its failure path is a bare return. So the helper checks the status itself and returns an empty QJsonObject when it isn't 0. A failed run still fails the test at the next comparison. In uploadRecord the "device" path can't match an empty object. In stoppedBySignal "actions" reads 0 where 1 is expected. The message is less direct than a failed status compare, which I accept for the simpler call sites. I could have passed a QString out-parameter or wrapped the call in a macro, but both read worse than a plain return value.

The helper owns its QTemporaryDir, so uploadRecord no longer ties the capture to its own dir. That looks harmless, because the records and port state live elsewhere, but I'll check that nothing reads that dir afterwards. The existing assertions on "device", "actions" and "mixed" stay as they are. They are what pin the behaviour down, and no new test is needed.